When the CLI `append` command stops partway through, it still reports this on stderr in English ("append stopped"). Every other user-facing error message already reads in Chinese. This one should read in Chinese too, so users see one language throughout.

The CLI test for `append` feeds in the file in.day. It expects exit status 1 and a Records/Stored summary on stdout. It also expects stderr to contain "append stopped" and the file name. The other error paths already speak Chinese: atomic file errors such as "无法建立 " and the zip check's "不是完好的 zip 档案" are examples. So the English wording is the odd one out. I'll change the append failure text to "追加中止" and keep the offending file name in the message, because the test still checks for "999999.day".

Alongside this, the error type's message is becoming an accessor, `message()`, instead of a field. Every caller that read `.message` needs updating, and that includes test helpers. The ledger hook test now builds its failure with `ioError(..., ENOSPC)` and expects "无法写入 hfjysjk.mdb：磁盘空间不足". The exit status and the stdout summary stay as they are. The CLI test should pin down only the Chinese phrase and the file name, not the full sentence.